The firmware-update dialog TFBoot looks up every caption, label and tooltip in its Set_Lang through a bare number into the language table, such as 1002, 1014 or 1032. A reader cannot tell which string belongs to which widget without opening the language file. Renumbering the table, or a typo in a number, shows the wrong text with no warning. The other dialogs are moving to named text identifiers, and this one should do the same. The texts each widget shows must stay exactly as they are today.

Today TFBoot::Set_Lang passes bare integers to context_.text. These cover the window title, the title-band description, the address and option labels, and the three combo items (firmware plus configuration, firmware only, configuration only). They also cover the read-back checkbox, the cancel and update buttons, and the tooltips on the combo and the buttons. Nothing in the code ties a number to its meaning. Other dialogs like TFParGen, TFSoftOptions, TFOpenConf and TFNew_Project are switching to named values from core/lang/text_id.h, so I'll include that header here too. Each literal becomes the matching TextId enumerator: 1002 becomes UpdateUpdateDeviceByEthernetUdp, 1015 to 1017 become the three option names, 1035 becomes UpdateStartTheUpdateOfDevice, and so on. The mapping has to be exact. A single off-by-one silently puts the wrong string on a widget, so I'll check each enumerator's value against the old number.

One spot doesn't fit. The address fields get their tooltips from a loop that computes 1021 + i, and a named enumerator can't express that arithmetic. I'll leave the loop alone for now. That is probably fine as long as context_.text still accepts an int, which it must, since TFOpenConf's applyFrameTexts still passes numeric lists. Later I could add a named base or a small table of ids for the address fields. It isn't needed to keep behaviour identical. I also keep the order of the combo items, because the code resets the combo with setCurrentIndex(0) and the update flow probably maps the index to the option.

A test should load a language table and confirm that Set_Lang puts the same strings on each widget as before. A compile-time check that each TextId used here has its old numeric value would pin the mapping more cheaply.